The admin command-line tool has no way to trigger or exercise ringing or caller events. Operators want admin subcommands that ring and emit a caller event on demand. This lets them test or diagnose call handling without placing a real call.

The adminCommands() registry is a lazily built static vector of AdminCommand instances. It is filled once inside an immediately invoked lambda, and it currently ends with KeygenCommand, SignPackageCommand and VoicesCommand. Dispatch probably goes by each command's name, so a subcommand only exists if it is pushed into this list. The ring and caller-event functionality is being added as two command classes. I plan to declare both in a single new header, app/admin/ring_command.h, because they share concerns, so one include covers both. I'll append them at the end of the list rather than splicing them in alphabetically. That matches the unsorted order already used here and leaves existing entries untouched.

Elsewhere, the header and its implementation have to exist and be added to the build. I still need to check that the new command names don't collide with any existing names. A test should confirm that both commands can be found by name in adminCommands() and that the list still contains every existing command.